With the touch keyboard on, tapping a spin box such as a time field does not work as tapping a text field does. The tap lands on the box's inner line edit, not on the box itself. The keyboard should treat a tap on a spin box as a tap on the whole box, the way it already treats a tap on a text edit's viewport, so that such fields can be typed into by finger.

Today fieldOf maps the widget that received the event to the field the keyboard works on. It returns a scroll area when the watched widget is that area's viewport, and otherwise returns the widget itself. A spin box gets its touches on its child line edit, so fieldOf hands back that inner line edit rather than the spin box. Whatever the catcher then looks up on the field, probably the keys property set when the box was bonded, is missing from the line. I will add a second parent check: if the watched widget's parent is a QAbstractSpinBox, return the box. Any child of a spin box is in practice its line edit, so I do not need an identity test like the viewport one. I also need to include the spin box header.

The bonding side has to install the filter on the box's line as well. That is probably in the keyboard file, which is changing together with this one, and it still needs a look. A test should tap a bonded time spin box and check that the keyboard opens with the box's keys and types into it.